The include-execution tests still configure the server through the single monolithic server configuration object, setting FileIOPath, MaxScriptRecursion, EnableRelativePath, ThrowExceptionForZarvError, LogSendEmail and AdminEmail on it. The server's settings are being split into separate per-area groups (paths, scripts, logging and others), and the rest of the code and tests now read from those groups. This test file needs to set each option on the group that owns it. Otherwise it no longer builds, or it writes to values the runtime no longer reads, and the recursion, relative-path, exception and error-mail behaviour goes untested.

Today this fixture's SetUp maps a "/temp" logical path to the test directory. It does that by assigning FileIOPath on serverConfig. It also sets MaxScriptRecursion to -1 and EnableRelativePath to 0. Individual tests then change single fields. The self-include test loops MaxScriptRecursion over its cases, the relative-name test turns EnableRelativePath on before publishTemplateSettings, the exception test sets ThrowExceptionForZarvError, and the mail test sets LogSendEmail and AdminEmail. Every one of these goes through the one serverConfig object.

The settings are moving into per-area globals. The shared runtime fixture now saves and restores scriptSettings, logSettings and hostSettings. publishTemplateSettings copies EnableRelativePath from scriptSettings and the temp and untrusted paths from pathSettings. So this file has to write to the group each field now belongs to. FileIOPath goes to pathSettings. MaxScriptRecursion, EnableRelativePath, ThrowExceptionForZarvError and AdminEmail go to scriptSettings. LogSendEmail goes to logSettings. The placement follows the other files, where AdminEmail sits in scriptSettings and LogSendEmail in logSettings, and I should keep to that mapping. Putting fields where the name seems to suggest would be wrong, because whatever the runtime reads is what counts.

I could keep some compatibility alias for serverConfig so the test compiles unchanged. But the other tests are moving to the new names directly, and an alias would hide which group each option lives in. I'll include the log, path and script settings headers explicitly and stop relying on any umbrella include. I'll keep the assignments themselves as they are, with the same values and in the same places.

There is one edge to keep in mind. EnableRelativePath only reaches template lookup through publishTemplateSettings, which now reads scriptSettings. Setting it on the right group before that call is therefore what makes the relative-name test meaningful. Restoring state also matters. The base fixture restores ThrowExceptionForZarvError, LogSendEmail and AdminEmail, but FileIOPath and MaxScriptRecursion are set fresh in this fixture's SetUp. I probably don't need more teardown there, though whether pathSettings is restored elsewhere still needs a look.

The tests themselves should keep pinning down the same behaviour. A self-including script stops with 12141 at the configured recursion depth, and the deepest level is printed but the next one is not. Relative names resolve against the including script's folder. Texts are restored when a script exception passes. The error template's page is mailed when notifications are on. If any of them now passes without its setting taking effect, the field went to the wrong group.